Today the reaction to a received code runs on the capture thread and holds it for the whole answer. That covers showing the code, logging it, sending it to the remote client, waiting out the response delay and transmitting. While that happens the station cannot hear the next call. To serve those threads, the window keeps a locked copy of every control. The wanted outcome is that each decoded call goes out to its listeners without holding up capture. The "Received code" box should be one of those listeners: it shows each code in order, from any thread, without making the caller wait.

Right now the window header has `WindowLiveControls`, which implements `LiveControls`. It holds a mutex-guarded `Values` record with own code, own group, delay, fixed text, the wave files, action, the play-on-rx flag, mode, pilot tone and generate-soundfiles. The window thread refreshes this record through `Update`, and the getters copy it out under the lock. `ShowReceivedCode` queues the code to the QLineEdit through a `QPointer`. The whole class is there because the old `CallResponder` read the controls one by one from the capture thread while it reacted, and it blocked that thread through the sleep and the send.

The responder is now a call-events subscriber that runs on its own thread. It takes its `AnswerSettings` from an answer source and its call options from a separate source, and it posts the reply to a `TransmitQueue` timed from `event.endTickMs + delayMs`. So nobody calls back into the window for `OwnCode`, `DelayText`, `Mode` and the rest. Once nothing needs that copy, keeping it around means extra locking and a second place to store settings that the settings already hold. The one job left for this header is putting the received code on screen. That is why I'm swapping the class for a small `ReceivedCodeBox` that subscribes to `control::CallSubscriber`. Its `OnCall` queues `event.code` to the field, and I keep the `QPointer` so the window can close before a queued update lands. I could have kept the mirror and just trimmed it, but the station probably builds answer settings from its settings now, so holding a window copy would be redundant. The top comment also needs updating: the callers are now the call-event, transmitter and remote-control threads.

I still need to check the implementation file. `OnCall` has to post to the window thread and not block, keeping the same ordering rule the header promises for activity lines. I also need to check where the window used to call `Update` on every control change, and the station wiring that used `LiveControls`. Those have to subscribe the box and pass the answer sources in. The mode, pilot-tone and generate-soundfiles values probably now come through the call options source, and that needs confirming.

For tests, the box should show several codes in the order they were posted even when `OnCall` comes from another thread. It should never block the caller, and a code that arrives after the field is destroyed should be dropped quietly.